The X11 test sources are not formatted the way the project's clang-format style expects. Lambdas passed to waitUntil are squeezed onto one line, argument lists and brace initializers are packed together, and long ternaries wrap by hand. A format check or a fresh format run therefore produces churn in these files, and new tests copy the inconsistent look. I want the test files, including the slider test, brought into line with the project style so that running the formatter on them changes nothing. No test behaviour, timing or assertion should change.

In the slider test, each polling check passes a one-line lambda to p.waitUntil inside QVERIFY or QVERIFY2, for example the checks that shown() reaches 0, 9999 or k.expected. The keys[] table of key names and expected LCD values is packed several pairs to a line. The same habits appear across the other X11 tests: the status-bar text checks, the clock test, the picture and drag tests, and the memcheck storm setup with its long valgrind argument list. Under the current formatting rules these constructs are probably not what the tool emits. Short lambdas get their body on its own line. Wrapped arguments and the slider test's keys[] table go one element per line instead of being bin-packed.

I will run the formatter over the test files and accept its output rather than adjust it by hand. I also prefer that to wrapping the tables in format-off guards. Hand-tuning would only drift again on the next run. Guards would leave exceptions that someone has to justify later. A few results look odd and I am keeping them. When QVERIFY2's message follows a multi-line lambda, it ends up indented under the macro's opening parenthesis. The trailing timeout in the clock test's waitUntil call moves onto a line of its own after the lambda. The keys[] table becomes one pair per line. The static keys array of key names in the storm test stays packed, but it gets column-aligned padding. Checking that this is stable is part of the job.

Nothing semantic may move. The lambdas capture by reference exactly as before. The order of keys[] entries and their expected values must stay identical. The QStringLiteral message text and the QRect coordinates must not change. The seed and length logic in storm() only rewraps. I will read the reformatted slider loop over x, and the key table, against the old ones to be sure no entry was dropped or reordered.

For verification, the whole X11 suite should pass unchanged: the slider values, the End, Home and arrow-key sequence, the radio button texts and the memcheck run. The key check is idempotence. A second formatter pass over these files must report no changes, and that is what a format check in CI would probably pin down.